When a user starts the tool by double-clicking it, a console window of its own opens. If the run fails because of the parameter file, the window shows only the run's diagnostic and then waits for Enter. It does not show how the parameter file was read. If a run reads a value in an unexpected way, the window says nothing about it at all. I want the window, after the run's own lines, to show the --check reading of MOSFET_input_data.txt. That should happen when the run failed or when a value is marked, so that a double-click user can see which line to fix without running --check.

--check already builds a reading report from a ParameterReading. The report gives the values, the `!` marks and, when reading stops, the failing line with the reason. A double-clicked run has none of that. So I will add a words-level function, window_explanation(reading, run_failed). It returns nothing when the file could not be opened, and nothing when the run succeeded with no marks. Otherwise it returns the reading_report lines with an empty line put in front. After a failed reading it drops the report's last line, the "A run stops there, with this diagnostic" sentence, because the run's own diagnostic is already printed above. After a marked reading it adds marks_note().

I keep the word choices in the words layer and not in run. That way they can be tested as plain string vectors, and they reuse reading_report instead of a second wording. On the run side, explain_in_window checks that the parameter file exists, reads it, and shows the lines. It ignores its own failures, because the window is about to close anyway.

One edge case matters. A run can fail for reasons that have nothing to do with the parameters, such as a full disk. Then a clean reading should still be shown, since run_failed alone is enough to print it.

The unit test should pin down several things. "6.0" for NVGate yields the header line "MOSFET_input_data.txt, as a run reads it:" after an empty line, and ends on the "an integer takes no decimal point" line. "100" with no decimal point is marked as 0.100000000000000E-12, and the marks note comes last. A clean reading gives nothing when the run succeeded and something when it failed.